On Wayland, a modal dialog can lose the keyboard to a window it blocks. Qt asked for that window's activation before the dialog opened, and the compositor grants the request late. The player then types into a window that ignores input while the dialog waits unanswered. The dialog should keep the keyboard while it is open.

ActivationTracker::focusWindowChanged skips a null window, which means another program took focus. For any other window it looks through programWindows_ and calls becameActive on the matching widget. It has no idea that a modal dialog might be open. The cause is a race. Qt asks the compositor to activate some window, the dialog opens and takes the keyboard, and then the compositor grants the old request. Focus moves to a window the dialog blocks, and the tracker treats that window as the active one.

The fix is to check QApplication::activeModalWidget first. If a modal exists, the focused window is not the modal's own window, and it is not a Qt::Popup (a combo box list inside the dialog, for example), the dialog should take the keyboard back and the function should return early. I call activateWindow from a zero-delay QTimer with the modal as the context object, so it runs after the current focus change settles and does nothing if the dialog has been destroyed by then. This also needs the QApplication include. A test should check that activating a blocked window while a dialog is open returns activation to the dialog, and that popups are left alone.